A mesh can only be built by reading it from a file. Front ends that already hold positions and triangle corners in memory have no way to get the same checked, normalized mesh with its topology, bounding box, scale, normals and areas. They need that path without writing a temporary file.

Today LoadModel does two jobs. It reads the file, then sets the task to 1 and checkpoints. After that it validates the corners (m_nVertices, m_nTriangles, HasValidCorners) and runs BuildTopology, sets the task to 2 and checkpoints again. Then come ComputeBoundingBox, the refusal when all positions coincide, scaling, normals and areas. An in-memory loader needs everything after the read. So I am moving that tail into BuildFromCorners(path, task) and having LoadModel call it with &task. That keeps one copy of the checks. The comment about validating every reader's corners stays true for both routes. Copying the tail into the new array loader would let the two drift apart.

Callers from memory probably have no Progress::Task, so the parameter is a pointer that defaults to null. The Set(2)/Checkpoint call has to be guarded. LoadModel keeps the progress it has today. The header needs a forward declaration of Progress::Task. Tests should check three things. LoadModel still rejects bad corners and degenerate meshes. Building from arrays with a null task succeeds. Out-of-range indices from arrays fail and clear the mesh.